When an array formula's result is stored, the store is searched again for cells it has just looked up. The formula cell is searched for, and then each walk over its spill area searches again from the start of its first row. On large sheets that repeated searching is wasted work. Storing array results should reuse what the lookup already found.

Today `FindCell` with a cursor always calls `Seek`. Without a cursor it returns the remembered record when the key matches `lastFoundKey_`, as long as `lastFoundChanges_` still equals `chainChanges_`. So placing a cursor on a cell that was just found costs a full search. On the array side, `StoreArrayResult` calls `GetCell`, and both `SpillIsBlocked` and `OverwriteSpilledNumbers` begin their walks with `StartRangeWalk`. Those walks seek the area's first row again. The formula cell is the first cell of its own area, so cells before it in the row are outside the area. A walk can therefore start at the formula cell's place.

My plan is for `StoreArrayResult` to get that place from `FindCell` with a cursor and pass it down. Each walk then starts from a copy of it, flagged `kCursorAfterRecord`, with `rows` set to the store. For this to be cheap, `FindCell` needs one shared `foundBefore` test: a remembered block, the same change count, and an equal key. When that test holds and the caller's cursor has no block yet, I fill the cursor from `lastFound_` directly. Its offset is moved past the record's `Size()` when the cursor wants to sit after the record. A cursor that already has a block still goes through `Seek`, since its own position matters. Tests should check that the cursor from the remembered path lands where `Seek` would, for both flag settings. They should also check that after a chain change the remembered place is not used, and that spill-blocking and overwrite give the same results as before.